Asking for a sheet's used range in an xlsx workbook is slow on large sheets, because it always streams the whole sheet to find the last row and column holding a value. Most xlsx writers already record the sheet's extent in the sheet itself. When that record is present and meaningful, the used range should come from it at once. When it is absent or trivial, the result should be the same as today. Other formats should be unaffected.

Right now usedRange calls readRows over the whole sheet and keeps the largest row number and column count it sees. That costs one full pass through sheetData, which for a big sheet is most of the file. The xlsx format carries a dimension element ahead of sheetData, such as ref="A1:AB100", so the answer is usually there at the top of the part. I want to read the sheet's XML through the same readEntry path, stop as soon as I see dimension or reach sheetData, and take the column letters and row digits of the part after the colon. The letters go through columnNumber and the digits through toInt.

Edge cases decide when to trust it. Some writers put a bare "A1" on every sheet, even a full one, so a ref with no second part counts as no declaration. Anything that parses to rows or columns below 1 does too, and the caller falls back to the scan. An out-of-range sheet index also returns empty. Read errors from readEntry go into a discarded string, because a failure here just means falling back to the scan. That scan still reports its own errors. The declared range may overstate the true last value, for instance after cells are cleared, and I accept that. The header comment in the declaration needs to say the range now comes from the workbook when it declares one.

Tests should check that a sheet with "A1:AB100" reports 100 rows and 28 columns. A sheet with only "A1", or with no dimension at all, should still give the scanned result. Non-xlsx readers should behave exactly as before.